A registry row may name a listener as "a.b.c.d:port", the form listeners write, or as a hand-written bracketed IPv6 "[::1]:port". Senders already deliver to both forms. The stop, cleanup and reboot commands should also recognise both. When a live process holds a loopback listener that the row names in either form, no stop should report the perch stopped, no reboot should revive its agent beside it, and the row must stay. A poll should also stay stoppable, and rebootable as a plain perch, when its record is empty, a folder, a FIFO or a symlink.

Today there are two address readers. The registry exports parse_socket_addr, which only knows the IPv4 "host:port" form and hands back a sockaddr_in. The sender's try_tcp keeps its own private parse_socket_address, which also reads "[v6]:port" and feeds connect and check_listener through a sockaddr_storage. So a row written by hand as "[::1]:port" is followed when a message is sent. Every caller of the registry's IPv4-only reader rejects the same row, and that probably includes the stop paths that decide whether a perch is still served. A stop could then call p stopped or drop the row while a process listens at that exact address. A reboot could revive the agent next to that listener.

I want a single reader that every use of a row shares. It will be registry::parse_socket_address, returning a SocketAddress that holds storage and length, with get() for the sockaddr pointer and ipv4() for callers that really need a sockaddr_in. The sender's copy goes away and try_tcp calls the registry one. I also fold in the port check built on from_chars and the NUL rejection from the old registry reader. The other option would be teaching parse_socket_addr about brackets while still returning sockaddr_in, but that cannot represent IPv6 at all, so the return type has to change. Callers that only register IPv4 agents, such as the poll test that re-registers pf, take parsed->ipv4() and treat an IPv6 row as no address for that purpose. The stop and reboot code that checks whether a row's listener answers still needs a look, to make sure it goes through the new reader and passes the full storage and length, not a sockaddr_in.

For the e2e test, the test process itself binds a listener on the loopback for each family and reads back the port with getsockname. It writes p's row pointing at that address with its own pid, then runs stop p, stop --all, cleanup-session, reboot, live signoff and live stop against Listener or Live records. Each one must exit 1 with empty output and the still_served message naming this pid, whose arguments are no kiv loop's. lookup_address must still return the address unchanged. If IPv6 loopback cannot be bound, the IPv6 half is skipped rather than failed. A guard kills any PsycheWrapper loop afterwards, because a reboot that wrongly goes ahead would leave a wrapper running.

The bracketed reader has edges that the unit tests pin down. Full and compressed forms both read, and so does the v4-mapped "::ffff:127.0.0.1". Ports 0 and 65535 are accepted. Rejected are 65536, a missing or empty port, "[::1]80", an unclosed bracket, a zone such as "%lo", names, a bare IPv4 inside brackets, "[]" and "::1:80" without brackets. A "+1" port must fail too, and from_chars on unsigned does that.

Separately, the test for a poll whose record was damaged needs wider coverage. Besides a removed record, unreadable text and a removed perch directory, the record can be empty, a directory, a FIFO, or a symlink to an otherwise good record. The symlink should never count as the record. A FIFO is the dangerous one, because a naive open-and-read would block the stop forever, so the record reading should probably refuse non-regular files before opening them. The reader still needs a look on that point.

Reboot joins stop --all and stop m in that loop. In every damage case it must print STOPPED:m and then the Listen line for the canonical kiv binary polling m. That means the loop is rebooted as the plain listener it serves, whatever became of its record, and the poll must have exited.